CFString-to-UTF-8 conversion is written out separately in several places: the preset code's CFStringToUtf8, a test helper's ToStdString, and the Utf8 formatter. Each copy handles null, non-string and failed conversions a little differently. We want a single shared conversion so every caller behaves the same.

Right now CFStringToUtf8 in this file checks for null and wrong type itself. It sizes a buffer with CFStringGetMaximumSizeForEncoding plus one, allocates a unique_ptr char array, and calls CFStringGetCString. ToStdString and the Utf8 formatter each have their own copy of that sequence. Utf8 ignores the return value of CFStringGetCString and relies on c_str() to cut off the padding. The copies can drift apart, so the intended result is one helper in a shared header. Here I turn CFStringToUtf8 into a thin wrapper that sets the WDL_String from that helper's std::string. I keep the function because existing callers want a WDL_String.

The shared helper must return an empty string for null, non-string and failed-conversion inputs, which is what this function does now. The empty-string case no longer needs its own early return. After this, the <cstring> and <memory> includes here probably need a check to see whether anything still uses them. ToStdString goes away, so each of its callers switches to iplug::CFStringUtf8. Utf8 keeps its "<not a string>" message. Tests should pin down null, wrong-type, empty and non-ASCII inputs.